On the Tools page of preferences, the link-style buttons take their colour straight from the palette's Link role. Many dark palettes leave that as the default pure blue, which is very hard to read on a dark window. The default calendar combo box also has no accessible name, so screen readers announce it without its label. Links should stay legible in dark themes, and the combo should be named after its label.

LinkButton::paintEvent sets the pen to palette().color(QPalette::Link) and draws the text with it. On a dark window whose palette leaves Link at the default pure blue, the contrast is poor. I don't want to override the link colour everywhere, because light palettes and dark palettes that choose a good link colour should keep it. So I'll add a small linkColour() helper. It returns the palette link unless isDark(palette()) is true and contrastRatio(link, Window) is below 4.5, which is the usual text-contrast threshold. Only in that case does it fall back to a light blue, colorRgba(0.45, 0.7, 1.0). This needs the theme toolkit header, which other views are also starting to use for dark-mode handling.

The defaultCalendar combo sits beside calendarLabel. I'll call nameAfterLabel on it, as the login dialog and general page now do for their fields. That way its accessible name follows the visible label instead of the placeholder "Loading calendars..." item.

Tests should check three cases. A light palette keeps its link colour exactly. A dark palette with pure blue Link gets the fallback colour. A dark palette with a readable link is left alone. A further test should confirm that the combo's accessible name matches the label's text.